When a street code is too long to fit in the PDF417 code of a form, the inicio, cese and cambio forms should all warn the user the same way. Today each form repeats its own check and dialog, and they can drift apart. The wording and behaviour should be kept in one place.

In imprimirInicio, when guardarPDF417 produces no image, the code restores the cursor and builds a generic "Imposible generar imagen PDF." or "Imposible generar código PDF." text. If motivo starts with the literal "El código de calle", it swaps that text for motivo. imprimirCese and imprimirCambio repeat the same prefix test with their own mostrarMensaje call. That is three copies of a string prefix that has to match calleNoCabe by hand. I'm putting one helper, avisarSiCalleNoCabe, next to calleNoCabe. It takes its prefix from calleNoCabe's own text, so the two can't fall out of step. It restores the cursor, shows motivo and returns true when it warned.

Here I call it first and return false if it warned. Otherwise I fall through to cursorNormal and the generic message, so other failures keep their wording. I also want to check that a street-code failure still shows motivo and not the generic text. A test should pin the prefix matching against calleNoCabe's output, plus a non-matching motivo leading to the generic message.